Several source files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and comment spacing are inconsistent. The port-list validator in checkPortList is one of them. Reformat these spots so they follow the project style. Behaviour must not change.

In checkPortList, the digitsOnly check builds its lambda across three lines, with the body on its own indented line. That is not how the formatter lays it out. The formatter puts the break after the assignment's equals sign and keeps the std::all_of call and its short lambda on one continuation line. Other spots drift the same way: over-long conditions, constructor signatures, QTest rows, and trailing comments padded with extra spaces. I am fixing them all in one pass so the codebase matches what the formatter produces. That way a later run of the formatter will not create unrelated noise in real changes.

This is purely cosmetic. The expression stays the same: a non-empty port, every character between '0' and '9', and then the isNumber and 1–65535 range checks with the same error message. No test needs to change. The existing port-list tests should pass unchanged, which confirms that only the whitespace moved.